Controls that respond to clicks look no different from inert ones in the page description we emit. On touch screens, clickable pictures and labels need finger-sized hit targets, but the page can't tell which ones those are. The description should mark controls that have a click handler.

Today `picture` and `label` each build a JSON object by string concatenation. A picture gets name, kind and asset, and a label gets name, kind, colors, font and point size. Neither mentions `on_click`, so the page has no signal for which controls need a bigger touch target. Both functions take types with a common `Control` base that holds `on_click`, so the check can live in one small helper shared by both. It returns the extra field when a handler is set and an empty string otherwise. That keeps the output for non-clickable controls exactly as it is now, and avoids emitting a `false` flag that the page would then have to handle.

The field goes just before the closing brace in each object, so the comma placement stays valid. I should probably check whether other control kinds built elsewhere in this file also carry handlers. The page side also probably needs a look, so it reads the flag and sizes targets. Tests should pin down the exact JSON for a picture and a label with and without a handler, including that no stray comma appears.